Scripted (non-interactive) mounting only avoids prompts because the command-line mount code keeps its own special branches, including one that bypasses the console's device auto-mount. Any other route into the console's mount can still ask questions. Non-interactive mounting should never prompt, whichever path reaches it.

Today the command-line mount handling checks Preferences.NonInteractive twice. For devices it calls UserInterface::AutoMountDevices directly, so the console's override, which asks for a password, is skipped. For a single volume it throws MissingArgument for VOLUME_PATH when no path is given, then calls MountThroughCore. TextUserInterface::MountVolume also has scattered NonInteractive checks: one in the path-asking loop and one guarding the XTS encryption-mode warning. The rule is spread across caller and callee, and only this caller is protected. I want TextUserInterface::MountVolume to decide itself. When NonInteractive is set, it returns MountGivenVolume(options) before CheckMountRequirements and before any question. That lets the caller always use the virtual AutoMountDevices and the ordinary else branch.

I still need to check that the device override's password prompts route through MountVolume and are now skipped. MountGivenVolume must keep the missing-path MissingArgument. Because of the early return, the loop and the warning no longer need their NonInteractive tests. Inner mounts, including the backup-header retry, move from the qualified UserInterface::MountVolume to MountAndNotify, so the early return cannot recurse. Tests should pin down three things in non-interactive mode: a missing path raises MissingArgument, device auto-mount asks nothing, and no encryption-mode warning appears.